When saving a WireGuard configuration from the window fails, the error box shows a mixed message. The frame "Неуспешно записване: %1" is translated, but the reason inside it is English text ("… is a folder, not a regular file: it is left as it is") or the system's strerror in the process locale. A user of the Bulgarian or English window should read the whole reason in the window's own language. That covers a folder or symbolic link at the path, a locked folder, a path through a file, a full disk, and similar cases. The command line should keep its current English messages.

Today the private-file writer reports failure only as a QString. not_regular classifies what stands at the path with lstat and returns English words such as "a symbolic link" or "a folder", and refusal builds the sentence around them. System failures from mkostemp, write, fsync, close or renameat2 become system_error(errno), which is strerror in the local 8-bit encoding. write_private_file passes that string straight through, and MainWindow::on_save_conf puts it into tr("Неуспешно записване: %1"). Once the text has been built, the window can no longer tell which case happened, so it has nothing it could translate.

The cause is that the kind of failure is flattened into prose too early. I want it kept as data: an enum for the kind of object found at the path, with a System case that carries the errno. The English text should also travel with it, so the command line stays exactly as it is. not_regular should return the enum, and the mapping to English words should move into refusal. check_replaceable then compares against None. I could make the window parse the English string, or pass a translator into the writer. Parsing is fragile. Passing a translator would tie a file-writing layer to the GUI. A small struct that holds the cause, the system error number and the English error keeps both callers straightforward.

StagedPrivateFile has several exit points across stage and commit, and I don't want to build the struct separately at each one. A private fail(cause, errno) helper records the last failure on the object and returns its English text. That way stage and commit keep returning a QString for existing callers, and a failure() accessor exposes the rest. stage has to reset the recorded failure at its start, or a later success would report an earlier error. I'll leave the "nothing was staged" return in commit as it is, and the lstat error in stage. The "nothing was staged" message is a programming error, not a user-facing cause. The lstat-error branch in stage stays silent because check_replaceable already ignored it. In commit, a non-regular old file that turns up after RENAME_EXCHANGE should report its kind through fail, just as the pre-check does.

A new save_private_file should run stage and then commit, and return file.failure(). write_private_file becomes a thin wrapper that returns the error string, so its behaviour does not change. write_private_text_file keeps going through it. The header gets the enum, the struct, the declaration and the StagedPrivateFile additions.

On the window side, on_save_conf should call save_private_file with the UTF-8 text and check failure.cause against None. The reason should then come from a shown_file_failure(path, failure) next to shown_failure in the failure-words header. That function still needs writing. It has to word each cause, and the common errnos (EACCES, ENOTDIR, ENOSPC, EFBIG, EROFS), in Bulgarian and English, and fall back sensibly for any other errno. Other callers of write_private_file, probably in the local-input save path, need a look to see whether they should move over to this as well.

Tests should pin the exact box text in both languages for a folder at the path, a symbolic link at the path, a locked folder and a path through a regular file. The locked-folder case should be skipped when running as root. They should also check that nothing gets written. The existing keep-the-old-file tests should expect Bulgarian wording for full disk, file size limit and read-only file system, with and without an existing file. Command-line output should still match refusal's English sentence.